The record-carrying test sink in the endpoint tests reads each length-prefixed record in two pieces, a 4-byte header and then a separate body buffer. It keeps only the body, so the header is thrown away and the record is not stored as it went over the wire. Reading a large body also means the stream layer assembles it in a fresh buffer. The sink should keep every record whole, with header and body together, and large records should be gathered with as little copying as possible. The test should check that each record arrives byte-for-byte as it was sent.

Today `read_next` calls `read_exact(4, ...)` for the header, decodes the big-endian size, then calls `read_exact(size, ...)` and pushes only the body into `m_records`. The test compares each stored record against `pattern(sizes[i], i)`, so it checks the body alone and never the length prefix. I want the sink to hold the full record, and I want the stream to append the body straight onto the buffer that already holds the header. That avoids a second allocation and a concatenation on the caller's side.

The stream layer is getting `read_exact_onto(head, count, done)`. It appends exactly `count` bytes to `head` and delivers the whole buffer. Underneath, an exact read now gathers into one buffer, and data that arrives while the read waits is copied in directly and credited later. So a large record is copied once. I use that instead of reading the body and splicing it in afterwards, because splicing is the extra copy I am trying to remove. In the sink I move `*head` into the call and rename the result to `record`. I can move it because `size` is already decoded from it. An error still goes to `finish` with its message.

Edge cases: a zero-size record should come back as just the 4-byte header. `read_exact_onto` posts `head` back when `count` is 0, so that case holds. The test must now keep a copy of each framed record before moving it into `write`, and compare `m_records[i]` to that copy. Then the length prefix and the body are both checked for every size. The peer-id check stays as it is.